A firmware update can be working on a reader object that the monitor has already freed. The session gets a raw reference to the monitor's reader. The engine's own polls drop the monitor's reader objects, and so can a window's refresh running on its own thread. When that happens in the middle of an update, or between the failed first attempt and the retry, the download goes on with a dangling reader. The update should keep the reader it works on alive until the session ends, whatever the monitor's refreshes do meanwhile.

Today IdentifyAgain removes the listed reader, refreshes the monitor and returns the raw pointer from FindReader. TUpdateSession::Run takes a TPCSCReader reference and passes its address to TDownload. The retry path calls IdentifyAgain again and hands the new raw pointer to download.Execute. The monitor's TPCSCReaderList owns its readers as unique_ptr, and a Refresh that drops a name frees the object. The header comment says the session keeps what it needs by value, but Run still uses Reader after the engine has polled, and the controller's comment even admits "the engine may free the reader object". With a window refresh on another thread, nothing in the session's scope keeps the object alive.

Copying the needed fields out of the reader would not help, because TDownload needs a live reader to talk to. Instead I switch the list's storage to shared_ptr and add TPCSC::HoldReader, which returns a shared_ptr for a name. FindReader keeps returning a raw pointer for its other users. IdentifyAgain returns the held reader. Run takes a shared_ptr by value, returns an empty result at once if it is null, and binds a local reference for the rest of the body. TDownload still gets a raw pointer from Held.get(). The retry keeps its own held pointer and passes again.get(). The callers change with it: RunSilent, ReaderButtonClick and UpdateReader move the shared_ptr down into Run. The reader borrows the monitor's Raw binding, so a held reader must not outlive the monitor. I note that in the header.

There are edge cases to handle. RemoveReader and Refresh have to drop the list's shared_ptr without touching the held object. Refresh's new items have to be created with make_shared. A test should drop the reader from the monitor through a refresh during a simulated download and check that the session finishes without touching freed memory. It should do the same between the failed first attempt and the retry, and it should check that Run given null returns an empty result.